The CLI can talk to only one lens per run, so anyone with several docks attached has to run info, export, import, reset, check-update or update once per port and answer the same confirmation every time. These commands should be able to work on several docks in one run. Users should get one confirmation for all lenses, output headed by each port, and a single JSON list whose entries each name their "port". The exit status should be 1 when any lens failed.

Right now each command prints its own JSON. For example, info's print serializes LensJson::describe straight to Console::out. A run that goes over several docks would then print separate documents rather than one list tagged by port. So I'm moving JSON output into CliSession::printJson. It prints as before unless a collector has been set through collectJson, in which case the object goes to the collector and the multi-port runner can assemble the list. That is simpler than teaching each command about ports. The session also learns its port and the port count through setPort, defaulting to empty and 1, so single-lens runs stay unchanged.

For confirmations, answerQuestion is reached once for all the docks. When portCount_ is above 1 and we ask on the terminal, I add the AnswerForAllLenses text, with the count, to the question. I record answeredYes_ only for a terminal yes, not for --yes, so the runner can reuse that answer for later lenses. Tests should pin down that a single lens still prints plain JSON, that collected objects go to the collector, that the question text names the count only when there is more than one port, and that answeredYes stays false under --yes.